When the program's output goes to a console, the bytes it writes are shown as if they were in the console's own code page, so UTF-8 output, and Shift-JIS output under --sjis, comes out garbled. A console should show that output as readable text, while files and pipes still receive the exact bytes.

Right now UseBinaryStandardOutput takes no argument and only turns off line-end translation. StandardOutputSink::Flush and Finish, and WriteOutput, call fwrite on stdout and check fflush and ferror themselves. Because nothing below that layer knows what the bytes mean, a console on Windows interprets them in its own code page. I'd rather not switch the console's code page, which would change state the user owns. Instead, the platform layer needs to know the encoding, so UseBinaryStandardOutput will take an OutputBytes value, Utf8 or ShiftJis. The sink picks ShiftJis when its codePage936 flag is set, and WriteOutput uses Utf8.

Converting for a console also means the writes themselves have to go through the platform layer. So I'm adding WriteStandardOutput and FlushStandardOutput. Each returns false with errno set, because callers still read errno for their messages. On POSIX these just wrap fwrite, and fflush plus ferror, so that behaviour shouldn't move. The console path probably has to cope with a multibyte character split across two sink flushes. Tests should still pin down write and flush failures such as a full device or a broken pipe. RunChild probably moves into a shared child-process helper so it can have a Windows side as well.